Loading settings fails whenever any key appears twice anywhere in the JSON: an unknown member repeated at the top, or a repeated key inside some member's value. Those members are ignored anyway, so rejecting the whole file over them is too strict. Only a known settings field named twice in the top-level object should be an error. Trailing content after the value should still be refused.

Right now parse_settings_json checks that the text starts with an object or array and then hands it to parse_json_strict. That reader refuses a repeated key at any depth and anything after the value. So a file with a repeated unknown key, or a repeated key buried inside some member's value, fails to load. Yet settings_from_json probably never reads those parts. The strictness should cover only what we actually interpret: a field name that field_index recognises, given twice directly in the outermost object.

I'll parse with nlohmann's Json::parse and a parser callback. The callback watches key events at depth 1 when the first significant character is '{'. It ignores names for which field_index returns a negative value and records the first known name seen twice. It always returns true, so the parsed value stays whole. Comments stay disallowed. Trailing content is still refused by the parser itself, and its exceptions become fail(e.what()). After parsing, a recorded duplicate produces "duplicate field `name`". Tests should cover several cases. A known field repeated at the top must fail with that message. A repeated unknown key must load, and so must a known field name repeated inside a nested value. A top-level array must not be checked for keys. Trailing text must still fail.